The composite designer can silently lose work. Reading another composite, or refreshing all composites, replaces the table without asking about unsaved changes. Deleting a layer does not count as a change. In the table, Enter jumps to the name field, so the next digits typed overwrite the name. Choosing a material needs the mouse. A right-click acts on whichever row was current, not the row clicked. A name made only of blanks can be written. A long refresh, or a wait on a locked data file, looks like a hang. A refresh that fails gives no clear word that nothing changed. All of this should work safely from the keyboard.

Several paths in TCompositeEdForm replace or destroy the table's contents without checking m_modified. ReadBtnClick calls ReadComposite as soon as the picker returns mrOk. RefreshBtnClick calls RefreshAllComposites, which ends by clearing the layers and showing the last composite. Delete1Click asks a bare "Delete row?" and sets no default button. It also leaves m_modified alone, so Cancel afterwards closes without asking, even though the layer is still in the file. I want one helper, SaveBeforeReplacing, that asks "Last change was not saved, Save now?" with Yes, No and Cancel. Yes goes through WriteBtnClick, so the name checks apply, and the table may be replaced only if m_modified is then false. No gives the work up. Cancel, or closing the box any other way, keeps it. After the answer, Read and Refresh clear m_modified themselves. Delete sets it, and its question names the row and its layer, with No as the default so a stray Enter keeps the row.

The Enter problem sits in FormKeyDown. The table's cell editor is probably a QLineEdit, so Enter commits and calls focusNextPrevChild, which lands on the name field. I handle this in TableCellKey before the field-to-field logic. If the table is editing, Enter stores the cell, gives focus back to the grid, and moves to the same cell in the next row, unless the current row is already the last one. Any other Up, Down or Enter inside the table returns false, so the grid keeps its own row moves.

For the keyboard, m_speedButton1 becomes a StrongFocus tab stop between the layer field and the thickness field. F4, or Alt+Down with no other modifier, in the layer field opens the picker from the event filter. Enter, Up and Down should still step between fields, so if focusNextPrevChild lands on the button I step once more. The pickers can now return mrOk with nothing listed, when a filter matches no names, so both callers must also require SelectedIndex to be at least 0. In WallGridMouseDown, the row under the cursor becomes current before the popup opens, with the pending cell edit stored first. Clicks outside the data rows are ignored. Blank checking uses trimmed(), and WriteComposite stores an empty name for a name made only of blanks.

For long waits I chose a wait cursor plus a status-line message that appears only after 500 ms, and that does not process events. A progress dialog that pumps the event loop is the obvious alternative, but it would let clicks re-enter the form in the middle of a write. The user's typed keys should stay queued in order, so only the label is repainted directly. Lock waits come through DataFileLock's wait hook. I install a hook for the duration of each write or refresh and restore the previous hook when it ends. The message names the file and its holder, or says "another program" when the holder is unknown.

During a refresh, any reading that has notes or missing items drops the wait cursor while ReportReading shows it, then restores it. Once the refresh has lasted half a second, the counter message updates as each composite is read. The refresh works on the whole file in one change, so a thrown exception should leave the file untouched. RefreshBtnClick catches it and says plainly that the file is unchanged. I should confirm in ::RefreshAllComposites that nothing is written before every composite has been read.

The existing tests need updating. WholeWorkingLoop now expects focus to stay on the grid after Enter. The delete test expects "Delete row 2, Plaster?", Modified true, and the save question on Cancel with the file untouched after answering No. The popup delete cases expect Modified only when the answer is Yes. The refresh test must answer the new question. New tests should cover F4 and Alt+Down, Enter on the last row, and a right-click on a row that is not current.